When the lens glyph beside the readout panel is erased, a fixed box is invalidated that was sized by hand. If the symbol font draws the glyph wider or taller than that box, traces of the glyph and its outline stay on screen. Erasing should remove the glyph completely, whatever font draws it.

Today invalidateGlyphBox erases a fixed rectangle from panelRight + 2, panelTop + 3 to panelRight + 22, panelTop + 21. drawPickOverlay, however, draws the glyph with drawOutlinedLabel at panelRight + 4, panelTop in gdi.symbolFont. Nothing ties the erased rectangle to the font's real extent, so a wider or taller rendering of LensGlyph leaves pixels behind. I measure the glyph with GetTextExtentPoint32W in the same font on shell.windowDC. I then take the union of the old fixed box and the text extent grown by one pixel on every side for the outline. Keeping the old box inside the union means a small font never erases less than before.

I put the box arithmetic in a function that takes the measured width and height, lensGlyphBox, declared next to pickLineBox. A named offset, LensGlyphGap, serves both drawing and erasing, so the two cannot drift apart. Tests can call lensGlyphBox with tiny and oversized extents. A tiny extent should return the old box with its top raised to y - 1. An oversized one should reach from x - 2 to x + width + 1 and from y - 1 to y + height + 1, with right and bottom exclusive.